Block (column) selection breaks when the mouse is dragged leftwards from the anchor. The per-line spans come out with the left edge to the right of the right edge, so the highlighted or selected columns are wrong or empty. A block selection should cover the same columns no matter which direction it was dragged.

In BlockSpansOf, the line ranges of the top and bottom paragraphs are clamped from block.Top and block.Bottom. The horizontal limits, though, come straight from BlockLimitInView applied to block.AnchorX for the left side and block.CurrentX for the right. That only holds when the user drags rightwards. If the anchor sits to the right of the current position, left ends up greater than right. The per-line loop then produces inverted or empty spans. The vertical direction is already normalised into Top and Bottom, but the horizontal one is not.

The fix is to take the min and max of AnchorX and CurrentX before converting them through BlockLimitInView. I prefer this over swapping the spans after conversion, because ordering the raw x values keeps the conversion monotonic in one place. Equal anchor and current x stays a zero-width block, as before. A test should build the same rectangle dragged rightwards and leftwards and check that BlockSpansOf returns identical spans for every line.